The item dialog picks potion effects and banner patterns by their row in a fixed list. Those rows differ between server releases, so an item built for one target can get the wrong effect or pattern. The choice should follow the name the dialog offered for the chosen target, and the example sheets should be written that way.

Right now the example sheets in this support file build their rows from bare list indices. healingPotion passes effect rows 5 and 1 to item::potionEffectRow, and paintedShield passes pattern rows 21 and 13 to item::bannerLayerRow. Those indices stand for fixed list positions. Since patterns were renamed in 1.20.5, a position tells nothing about which release's name the user saw. The new signatures take a name string plus a core::TargetServer, so the profile the dialog offered the name under decides the result. I rewrite healingPotion as "INSTANT_HEALTH" and "SLOWNESS", and paintedShield as "DIAGONAL_UP_RIGHT" and "SMALL_STRIPES", all under Mm5. Those are the same rows as before, now named.

The tests elsewhere pin down the edge cases. DIAGONAL_RIGHT becomes DIAGONAL_UP_RIGHT under mm4 but stays DIAGONAL_RIGHT under mm5. Unknown names like MY_PATTERN stay as typed. Empty names and names with spaces give nothing. The sheet output itself should stay the same, and the entry tests that use these sheets should confirm that.